When the FOLDER argument names a directory whose name is not valid UTF-8, for example a Latin-1 name, the tool ends up with a different path and cannot find the folder. The folder bytes given on the command line should reach the program unchanged, so such directories can be used.

Today Parse turns each argv entry into a QString with fromLocal8Bit, and later takes the folder back out with toStdString, which encodes as UTF-8. If the locale is UTF-8 and the name holds bytes that are not valid UTF-8, decoding replaces them, and the path that comes back differs from what the user typed. Even when the round trip works, it depends on the locale matching UTF-8. Decoding with fromLatin1 maps each byte to the character of the same number, and toLatin1 maps it back exactly, so the bytes survive whatever the locale. Option names are ASCII, so QCommandLineParser matching is unaffected. I also switch the error text to toLatin1 so that an echoed bad option shows the user's original bytes and not a UTF-8 re-encoding. The cost is that non-ASCII text in the error is raw bytes. That is acceptable for a terminal message.

Other places that read argv or print the folder probably need a look for the same mismatch. A test should pass a folder argument containing a byte such as 0xE9 and check that command.folder holds exactly the input bytes. It should also check that an ASCII folder is still unchanged.